The client has no running record of chat. Once a server message has been dispatched it is gone, so users cannot scroll back through earlier conversation. Users want a chat log window that opens beside the main window after login and keeps a record of the messages that arrive.

Today MainLoopTick reads each server message into tick_buffer, null-terminates it at length, and passes it to DispatchServerMessage. Nothing keeps a copy. ProgramEntry opens the notice page viewer after a successful login, centres MainWindow with an offset of -80, and then enters the message loop. I want a log that sits next to the main window from the start. So I create the chat log window, owned by MainWindow, right after login. I show it with Show::NoActivate so it does not take focus from the main window. Then I centre it with a 360 offset, which places it to the right of the main window's -80.

For the feed, I call LogChatMessage with the buffer and its length on every delivered message, right after dispatch. I pass the length as well, so the logger does not have to measure the buffer again. Probably the logger itself should decide which messages count as chat, rather than the loop filtering them. The window relies on new platform pieces: multi-line read-only edits, resizable dialogs, a save-file dialog, and the save and clear pictures. A test should check that each delivered message reaches the log once, in order. It should also check that the window appears without activation after a successful login, and never when login is refused.